Reading form files through the file stream has two silent failures today. A folder given as the file name opens without complaint. A disk error during a read is taken for the end of the file, so a copy comes out short with no word. Both should be reported: a folder as a file-open error, a failed read as a read error.

Right now FileStream holds a raw descriptor, fd_. readDirect loops over ::read and retries on EINTR, but any other failure returns 0. Callers like copyFrom take 0 as the end of the file, so a disk fault gives them a truncated result and no error. The constructor only checks that ::open succeeded. A directory opens fine with O_RDONLY, so it passes, and reads then give nothing useful. The destructor and writeDirect deal with the descriptor by hand as well.

I want to hold a PosixFile member instead. The form-file code also needs that wrapper for its atomic writes, so the open, read, write-fully, seek and close handling live in one place. Holding it as a member also lets the destructor drop its own close. In the constructor, a failed open in Create mode stays a FileCreateError, and a directory becomes a FileOpenError. A negative readSome becomes ReadError. The header needs the include and comments on both rules. Tests should cover opening a directory for reading, and a read that fails with EIO partway through a copy, through scripted system calls.